The recall report for a produced item holds every box of a trace in memory at once. It builds and sorts a full row set before printing, so a large recall (many thousands of boxes) costs memory and time twice, once for the trace and again for the report. The printed output is also Portuguese only. Status names, the place text on each line and the header captions ignore the module's language. The report should read boxes as it prints them, and it should follow the chosen language (Portuguese, Spanish, English) in its statuses, detail text and captions.

Right now the layout's Preenche calls the static Linhas, which collects pointers to every box in resultado.caixas. It stable-sorts them by status, customer code and box number and materialises a vector of rows. Each row goes into ppCaixas, a TppMemPipeline. The totals are recomputed from resultado.caixas with TotaisRecolhimento::De. Local and the caption lines use QStringLiteral Portuguese text. Status strings come straight from CaixaRecolhimento::Status(), so nothing in the report knows about language.

The memory cost comes from that design: the whole box list, a sorted pointer copy, and a full QVariant row table all exist together. The trace result now carries a list that can be read sequentially through ListaRecolhimento::Leitor, already in report order (status, customer, label), and precomputed totals. So I don't need to sort or total here at all. I turn Linhas into a per-box Linha(caixa, idioma) and make ppCaixas a TppStreamPipeline fed by a source. The open callback asks the list for a fresh reader. The next callback reads one box and converts it. The reader lives in a shared_ptr captured by both lambdas, and the lambda also captures the list itself, so it stays alive while the report runs even if the caller's resultado goes away. I could keep the mem pipeline and fill it from the reader, but that rebuilds the full row table, which is exactly what I want to avoid. The three totals pipelines are small, so they stay in memory.

For language, I attach a TsiLang, siLang_Recolhimento, to the layout. I register the captions through TraducaoRecolhimento::Legendas and make it follow the main dispatcher with Segue. I read its Language() once at the start of Preenche and pass the same idioma everywhere. That covers the status column, the group key built from status and customer, the status and customer totals keys, and Local's texts ("Pedido … / NF … série …", "Pedido … (sem nota)", "Consumida na OP …", "Pallet …"). It also covers the start and totals captions. A small Tr helper wraps TraducaoRecolhimento::Texto for the literal strings. The translated template still has to keep its %n placeholders, because .arg is applied after translation. The language is read once per fill, not per row, so a run prints in a single language even if the user switches language mid-generation. Linha defaults idioma to 1, which means Portuguese.

Edge cases: a null list must give an empty report, not a crash. So the open callback sets the reader to nullptr when there is no list, and next returns false when the reader is empty. Reopening the pipeline (for a second pass or a reprint) has to get a new reader, which is why the reader is created in the open callback and not captured up front. The include for algorithm goes, since nothing sorts here any more.

Other code moves with this. The header changes the type of ppCaixas, the Linha signature, and the include to ResultadoRecolhimento.h. The export's Xlsx and Csv paths stop calling Linhas and loop over a reader, calling Linha with the default language. The origin layout and the filter form get their own TsiLang in the same style, and the origin layout translates its node types and caption. Any other caller of Linhas still needs a look.

A test should check that Linha gives the Colunas() order for each status. It should check that idioma 2 and 3 translate the status, the group and the Local text while keeping the numbers substituted. It should check that a streamed fill yields the list's rows in list order, that a null list yields zero rows, and that reopening the pipeline reads the rows again from the start.